A screen reader user working through a check list gets too little from it. When the list takes the keyboard, the reader should announce the current line together with whether it is ticked. Each time Space ticks or unticks that line, the reader should announce the line's new state. Without this, a blind user cannot tell where they are in the list or whether a keypress changed anything. A sighted user sees both at once. The check list should behave like a native list of check boxes here.

The check list already shows its items to assistive technology as check boxes. The existing test checks that an item's accessible state reports checked after a click. What nothing checks is what a reader is actually told as the user moves in with the keys and presses Space. The list must raise a Focus event for the current child when it gains focus. It must also raise a StateChanged event with the checked flag set whenever a line's tick flips, and the interface the event carries has to report the new state, not the old one. The other list tests already need to listen to reader events in general, not only list-specific ones. So I am moving them to a shared ListenToReaderEvents hook, and this test uses the same hook rather than building its own listener.

In the test, I make the list visible and active and put the current item on "DiveMode". Then I drop focus, clear what was heard, and give focus back. I wait on EventsUntil because focus events can arrive late, and I expect exactly one "focus Dive mode not checked". Filtering on event.child() >= 0 keeps the list's own focus event from counting; only the line's focus counts.

After that I press Space twice. I expect "tick Dive mode checked" and then "tick Dive mode not checked", in that order and with nothing extra. A duplicate StateChanged, or one sent before the item updates, would break this test, and that is the point. I query the list's interface first so that Qt believes a reader has the list in view. I reset the listener at the end so later tests are not affected.